When a character carries an interface, that interface is drawn over the character, but its map systems never run for that character first. Carried interfaces should run their map systems for the carrying character once before being drawn, so they behave and look correct.

The renderer reaches game logic through RenderHooks, and the runtime fills those hooks at start-up. The visitor here walks every RenderHooks member, and a static_assert on MemberCount keeps that list complete. It currently expects 25 members. The renderer has no way to ask the world layer to update a carried interface's map systems, because that logic sits in world/map_systems behind UpdateMapSystems. I am adding a hook rather than calling UpdateMapSystems from render code directly, so render stays decoupled from world, as with the other draw hooks. The new member takes interfaceMap, map and actor. The runtime binds it to UpdateMapSystems with the final argument set to false, and Reset installs a no-op.

The struct gains a member, so the count in the visitor has to become 26. The new name must also be listed with KIV_HOOK, though the static_assert only checks the member count of the struct, not that list. I place it after DrawViewOverlays to match where it is declared in the struct. A test should check that the visitor reaches UpdateCarriedInterfaceSystems. It should also check that a reset hook is callable and does nothing.